Editing an old font text recomputes its box by measuring the text in bold "Arial", and that measuring and scaling lives inside the Qt main window. The core cannot do it itself, so tests cannot exercise it. The box computation belongs in the core, with only the font measurement supplied by the caller.

Today MainWindow::buildCentralArea builds a bold Arial QFont at a pixel size of 1000 and measures the text with QFontMetricsF. The text is cut to MaxFontTextBytes and converted with fromCp1252. The window then scales width and height by the absolute value of fontTextHeight(settings.heightMm, ppi) over 1000, rounds each with RoundHalfEven64, and passes them to the editFontText overload that takes textWidth and textHeight. The core has no fonts, so this logic sits in the UI where no unit test reaches it. I'll keep that overload and add one that takes an abstract FontTextMeasure. It returns advance width and line height for Windows-1252 text at a given pixel height. The new overload does the truncation, the measurement at the reference height, the scaling and the rounding, and then forwards to the existing overload. The window passes a desktop-backed measure.

Truncation must happen before measuring, so the measure only sees the first MaxFontTextBytes bytes. The height can be negative, hence the std::abs. A test measure with fixed per-character advance should confirm three things: it receives the truncated text ("A TEXT LONGER T"), it is asked for height 1000, and the resulting Size1/Size2 match 267 pixels for 2 mm at 96 dpi.